The output page's dialog class has grown into one big object that owns the band rows (frequency, Q and gain edits, labels, faders, bypass buttons, the EQ mode button, selection and focus mark) and the high- and low-pass crossover controls alongside the page's own keyboard walk. That makes each piece hard to reason about and test. The band editing and the crossover editing should become their own parts of the page. The Tab/Enter field walk must keep behaving exactly as it does now in both PEQ and GEQ modes.

The keyboard walk in this file builds a ring of stops and moves focus and selection along it. Today it reads the page's own members directly. It checks the EQ mode with m_btnEqMode->GetCheck() to decide whether the frequency and Q rows join the ring. It picks edits out of m_freqEdit, m_qEdit and m_gainEdit through an Index helper, and it returns m_hpfFreqEdit and m_lpfFreqEdit for the crossover stops. It also calls the page's SelectBand, ClearBandSelection and SetFocusMark. Once band editing and crossover editing move into separate parts, none of those members stay on the dialog, so this file has to ask the parts instead.

I'll keep the walk's logic where it is and only change who it talks to. The walk is page-level behaviour that crosses both parts: band rows, then the two crossover frequency edits, then back to the first band. Splitting it between the two parts would scatter the ring. The band part answers IsGeqMode, FreqEdit, QEdit and GainEdit by index, SelectBand, ClearBandSelection and SetFocusMark. The crossover part answers HpfFreqEdit and LpfFreqEdit. Those accessors return references, so StopEdit takes their address to keep its CNumEdit* return and its nullptr default. I could leave thin forwarding methods on the dialog with the old names, but that just rebuilds the monolith's surface. Callers and tests reaching through Bands() and Crossover() make the ownership visible.

The delay edits and the level edit stay on the dialog. So m_delayEdit is still indexed here, but with a plain static_cast to std::size_t, because the Index helper probably goes away with the band arrays. That needs a check when building. This file no longer touches the EQ mode button directly, so the XPButton include can go. It gains the band and crossover part headers.

The bounds and branches must not drift. inRow still accepts id from first up to but not including first + kBands. The delay range is still three ids from kDelayEditId. The gain-row "next row" case still covers kBands - 1 bands, so the last gain falls through to FocusNextField. In GEQ mode the freq and Q rows are still skipped. Forward entry at kGeqStart still selects band 0 before focusing the first gain. OnTabKey still does nothing when a line edit has focus, and otherwise posts WM_FIELD_STEP and then clears the focus mark, now through the band part. The geq flags keep their "!= 0" comparison, which is redundant but harmless against a bool.

Elsewhere, the notifications file routes graph and fader reports to the parts. The link-group iteration becomes a shared helper, and the map commands go through the map part. The page walk and layout tests must switch from page->FreqEdit and friends to page->Bands() and page->Crossover(). In the walk test, the member pointer table changes its class to the band editor.

The tests should pin down the following. The PEQ ring visits every frequency, Q and gain edit in order, selects the matching band and highlights its label. It then lands on the HPF frequency edit with the high-pass handle and on the LPF frequency edit with the low-pass handle. Wrapping around clears a focus mark set beforehand, leaving no marked edit, and returns to band 0. The GEQ ring stays on the gains. None of the hidden edits ever takes focus. Control positions stay at the template pixels.